On Linux, the platform setup registers a process launcher, a steady clock and machine power, but nothing that can block user input or report power-supply state. Features that need input blocking or battery/AC information therefore have nothing to call on Linux. Linux should provide both services like the other platform services.

InstallLinuxPlatform creates function-local statics for each service and calls Install<Interface>(&instance). Right now it covers IProcessLauncher, ISteadyClock and probably machine power through LinuxMachinePower. IInputBlocker and IPowerSupply are never installed on Linux, so any lookup of them probably finds nothing. I'll follow the existing pattern: a static X11InputBlocker installed as IInputBlocker, and a static SysfsPowerSupply built with the path "/sys/class/power_supply" and installed as IPowerSupply. Passing the root path in, not hardcoding it inside the class, lets a test point it at a fake directory tree. Function-local statics keep the objects alive for the whole process, which matches how the other services are installed.

The two classes and their headers have to exist with matching constructors. The build needs to link X11. I still need to check whether the X11 blocker copes with a missing display, for example a headless or Wayland session. Tests should cover the sysfs reader on a temporary tree, including an empty directory with no batteries. They should also check that both interfaces resolve after InstallLinuxPlatform.